When an ordered line leaves the cart, the app tells the server it is gone, but only logs whether the server took that removal. If the request is lost or refused, the next time the cart is filled from the server the ordered line reappears in the resident's local cart. A lost removal should be kept and sent again, even across restarts, until the server takes it. Fills of the cart should not bring back a line whose removal is still pending, or one taken only after the fill was asked for. A later count of the same line that the server accepts should override the kept removal.

Today `deleteCartInfoToServerByShopCartModel` sends the removal (quantity "0" in the current project) and only logs the outcome. Nothing is kept, and nobody waits on it. Every fill of the local cart then replaces the local lines with whatever `getShoppingsDetail` returns, through `DBOperation::replaceCartDataFromServer` or the cart page's `takeServerCart`. So a removal the server never saw comes back as a live line. There is also a race: a fill asked for just before the removal is taken can answer with the line still in it.

I could retry the removal in place, but a retry held in memory dies with the app. I could instead filter fills locally without resending, but then the server's cart stays wrong. So I'll keep each removal in the local store among the pending submissions, one per resident, project, goods and style, so a newer removal of the same line replaces the older one. Before any fill, a new static `sendKeptCartRemovals(then)` sends the signed-in resident's kept removals again and forgets each one the server answers with "1". It calls then() once every removal has answered or failed, and at once when none is kept. Failures stay quiet, since the removal simply stays kept.

For the race I'll count takings. The removal path records the count at the moment each removal is taken. A fill notes a ticket (`cartFillTicket`) as it asks, and `withoutRemovedLines` drops lines whose removal is still kept or was taken after that ticket. The taken-removals map is touched only on the main thread. Removals without a line or a chosen project yield no parameters, so nothing is kept. When the server later takes a count of that line, the kept removal should probably be dropped in the update path too; I'll check that.

Every fill has to go through this: `downLoadCartInfoFromServerForException` through a private `fillCartFromServer`, the home page's and the cart page's downloads, and any other caller that fills the cart, which still needs a look. The test should pin down the order. After a lost removal, a rebuild sends "save A x0" and then the detail request. Once the removal is taken, only the detail request goes out. A later accepted count stands over the removal.